When a sync run resends a file that changed since the last run, the sync row's file count and its "N files transferred" message leave that file out. The count should include every file the run wrote to the device: new files, changed files sent again, and files the device no longer holds. It should still leave out a file that vanished while it was being sent, so users see what a run actually wrote.

Today handleFile sets options.countSyncProgress to !known, so only files the run treats as new feed the upload's sync progress. A changed file that is resent runs with counting switched off. sum_ and transferred_ are bumped only after the in-flight flags are cleared, and only when there is no source failure and the row has not failed. The row's filesDone seems to come from the upload's progress reports, so on a second run with two changed files it shows too few. The run's own transferred_ already counts the right files. It just never reaches the row.

I'll stop choosing countSyncProgress per file, so the option probably falls back to its default; I still need to check what that default is. I'll move the sum_ and transferred_ increments up, before the flags are cleared, guarded by the same conditions: no sourceFailure and the row status not failed. Then, in both the mounted update lambda and the unmounted branch, I'll write filesDone from transferred_. That makes the run's count win over whatever the upload last reported. A file removed mid-upload ends as a source failure and a skip, so it is not counted. A failed row ends the run without counting that file. A parameterised test should run a four-file sync, then a second run in three forms: two files changed (expect 2), the device's files cleared (expect 4), and one of two changed files removed during its upload (expect 1). Each case should check both filesDone and the transfer message.